On a USB stick served through FUSE (such as an NTFS stick mounted as fuseblk), reading the copy back to verify it proves little. The program behind the drive may answer from its own cache rather than from the device. We still report such a copy as read back and equal to the CD. Where it can be done, the drive should be unmounted and mounted again before the read-back, as a file manager does. The run's own claims on the drive must not block that or be lost. If the drive does not come back, the user must be told plainly.

Today CFileOperations keeps each folder it has locked, the temp folder from HoldTempFolder and the work folder from MakeWorkFolder, as a bare posix::CFd in m_holds. These are released only when the operations end. That is enough to stop another run from taking our work folder. On a FUSE drive, though, those open descriptors are exactly what keeps the drive busy, so an unmount would fail. The holds also carry no path, so once let go they could not be reopened.

I want a Remount on the operations that unmounts and remounts the drive holding a folder, through an injected Remounter. The caller decides whether remounting may be tried at all: when other copies may be writing to the same drive it must not be, so the remounter defaults to none. CanRemount then says false and Remount answers ENOTSUP without touching anything. Keeping the real unmount and mount behind a callback also lets tests script a stick that keeps everything, loses a file, is busy, or stays away.

To release and retake holds, each hold has to remember its resolved path, so m_holds becomes a vector of path plus fd. Both holding sites go through one Held helper that stores Resolve(path). In Remount I resolve the folder and open it. I fstat it for its device and find its mount entry. If the folder does not lie below that mount point I refuse with EXDEV. Then I walk the holds and drop only those whose st_dev matches, since holds on other drives can stay. Of the dropped ones I remember only those with st_nlink > 0: a folder already removed stays gone and must not be recreated. The remounter runs inside m_runner under the given title, on the copy thread. The failure starts as ENOTSUP so that work the runner never ran counts as changing nothing.

The drive may come back somewhere else, so mountedAt can differ from the old mount point. Paths move with a prefix rewrite, Below plus MovedBelow, that respects component boundaries and handles a root mount point. The released folders are reopened and locked right away, before anything else. Otherwise another run cleaning up could see an unheld work folder and take it for one an ended run left. If reopening fails, or the lock does not take (EBUSY), the result is Gone.

The outcomes follow the remounter's contract. An empty mountedAt means the drive is gone, and I report its failure or ENODEV. A failure with mountedAt equal to the mount point means the drive was never unmounted, so the state is Unchanged. A failure after the drive moved is Gone. Otherwise the state is Remounted, and the folder is translated to its new place. The interface, RemountState and RemountResult, and a CopyReport flag for a drive that did not come back go in the shared header. The job still needs a look so that it only claims "read from the device" after a successful remount, and so that a new book on a vanished drive gets no name.

A test should pin down that, while the remounter runs, no work folder of this run is still locked: a non-blocking flock on each must succeed. It should also cover each scripted stick behaviour against the report: read-back from the device for a stick that kept everything; a lost file that leaves the book unnamed as incomplete; a busy stick reported as not read from the device, without any claim of equality; and a stick that stays away leaving no named book.